Building permission and permission-set values with designated initializers that name only some fields produces missing-field-initializer warnings. With strict warning settings, that noise gets in the way of new code such as the file-system plugin. Partial initialization should compile cleanly with no change in behaviour.

Today `Permission` and `PermissionSet` declare their members with no default member initializers. Every member is a `std::string`, `std::vector` or `std::optional`, so leaving one out of an aggregate initializer already gives an empty value or `nullopt`. The compiler still warns about the omitted fields, though. New permission declarations probably set only `identifier` and a few command lists, so they hit this warning. I want to give every member an explicit `{}` default. That keeps both types plain aggregates, so designated initializers keep working, and the warning goes away.

I am not adding constructors, because they would break aggregate and designated initialization. I am also not switching the warning off project-wide, or making every call site spell out all seven fields, which is noisy and brittle. Behaviour does not change. A test should check that both types are still aggregates (`std::is_aggregate_v`). It should also build a `Permission` with only `identifier` set and confirm that the lists are empty and that `description`, the scopes and `platforms` are `nullopt`.